Drawing a decoded picture into a window smaller than the picture is slower than it needs to be. The sampled conversion gathers every shown pixel's luma and chroma samples and converts them one by one, even when the shown pixels between them cover most of each source row. That cost is paid every frame, for example in the single view of a 480x640 window. The conversion should be cheaper in that common case, for both 16-bit and 32-bit targets. Its output must stay exactly the same, and the old per-pixel behaviour should still be reachable so the two can be compared and benchmarked.

Today both ConvertSampled overloads hand everything to SampleRows. For each target row it looks up, per target column, where that pixel's luma and chroma samples sit, copies them into the scratch y, u and v rows, and converts that gathered row. The 32-bit form converts into scratch.row first and then widens. This works for turned pictures and for any zoom part. But for an upright picture shown smaller than its source, most source columns in the spanned range get read anyway. Every target row also repeats the gather, even when two target rows sample the same source row, as happens when enlarging.

The cheaper route is to convert a contiguous stretch of each sampled source row, from the first column the target reads to the last, with the vector row kernel. The converted values are then spread to the target columns by a precomputed per-column index into that stretch. A converted source pixel does not depend on which target pixel asked for it, so the result matches the gather exactly. A target row whose source row equals the one above can simply copy the previous target row. I keep this in its own helper that returns false without writing anything when it isn't worth it. That happens when the span has more than twice as many columns as the target, because converting columns nobody reads would cost more than gathering. Turned pictures stay on the existing path, since their rows run down source columns. The caller then falls back to SampleRows.

I considered widening the existing SampleRows to handle this, but its callback shape is built around per-pixel gathered samples. A separate path keeps the fallback untouched and easy to compare against. So I add a sampling choice with a best mode and a gather-only mode. It defaults to best, so existing callers change nothing, and tests and the benchmark can force the gather.

Chroma needs care. The span's first column is rounded down to even so chroma samples pair with their pixels. The span converter takes a ChromaSampling and runs sixteen pixels at a time only where eight chroma samples of their own exist, below 2 * chromaWidth. The rest, including the shared capped edge, goes through ScalarPixel. Without u or v planes I pass an empty ChromaSampling so the neutral value 128 is used. The scalar ConversionPath keeps a plain loop. The AVX-512 path reuses the AVX2 span kernel, since its arithmetic is the same.

For 32-bit output the spread and the widening can happen in either order. If no target column advances more than two span entries, I widen the span and spread it with lane permutes. Those permutes read up to 16 values past a lane's start, so the widened span buffer gets 15 extra entries. Otherwise I widen first when the span is no longer than the target row, and spread 16-bit values then widen when it is longer. On AVX2 a gather instruction does the spread, with a scalar loop elsewhere. The step is clamped to at least 1 for a single-column target. The scratch struct needs the per-column index, the converted span and its widened copy. The header needs the span and spread declarations, and the benchmark should time the 415x340 window both ways.

Tests should pin down that best and gather produce identical buffers for 16-bit and 32-bit targets. They should cover the scalar and vector paths, shrinking and enlarging, odd picture widths, zoom parts whose first column is odd, targets one pixel wide, pictures without chroma planes, and a part sparse enough that the fallback is taken.